Today every command that the active window's views offer lands in a single "Records" menu, whatever kind of command it is. Each command should instead appear in the menu it belongs to ("Records", "To Do", "Lists", and so on), so that the menu bar groups commands in a way users can find.

At present CMainFrame holds one m_recordsMenu, created in CreateMenusAndToolbar. UpdateRecordsMenu clears it and fills it with every action of every view in the active child, with a separator between views. It is then shown, and inserted before the tools menu, only when it has a command. No command has a say in where it goes. Views already tag each action with a menu title (the kViewMenuProperty that AddViewAction sets, with kRecordsMenu as the default). So the frame should read that title and put the action in a menu of that name. I am replacing the single pointer with a list of menus that are created lazily by title through a CommandMenu helper and inserted before the tools menu. Menus appear in the order of the first command that names them.

I store the menus as QPointer because a menu can be destroyed while a window is closing. So I skip null entries. On each update, every menu is cleared and hidden, and only the menus that receive a command are shown again. Actions with an empty title are skipped. The separator logic is tracked per menu, so a separator goes in only where a menu's commands switch from one view to the next. The destructor should disconnect the MDI area's signals, because data windows close after the frame's members are gone and must not call back into it. Tests should check that commands are routed by their title, that menu order follows the first command, that unused menus are hidden, that separators are placed per menu, and that nothing crashes on close.